Engines that index the reads of large windows currently receive them from the read cache as a linked list. They then copy that list into a vector before use, which costs one node per read plus a second pass. They should get the fetched reads as a contiguous sequence directly, with the same reads in the same order and without the extra copy.

Today LocusCollector::Engine keeps its reads in a std::list<Read*>, and collect() takes that list. Its first act is to copy the list into a std::vector<const Read*> named listed, because the scoring loop indexes by ordinal. Razed::Engine does the same: it fetches into a local list and then calls reads.assign. On large windows that means one node allocation per read and then a full copy. I'll give ReadCache::fetch an overload for std::vector<Read*>. Both overloads forward to one templated fetchInto, so the filtering logic stays in one place and list callers such as fetchAll are untouched. collect() then takes the vector directly. Its empty check and indexing work unchanged, and the member reads becomes a vector.

The contract to keep: fetch appends to out and returns out's size, or returns 0 and leaves out untouched when the range is outside the window. A test should start with a vector that already holds a marker entry. A fetch outside the window must return 0. An in-window fetch must return the list count plus one and append exactly the reads the list overload returns, in the same order.